The disk-change question and the unsaved-keys question build their own wording inside the Qt dialog code: the Reload/Overwrite advice is picked there from the kind of change, and the unsaved-keys text is fixed. The code that asks cannot say what the user is being asked about. The scripted dialogs used in tests also cannot check the wording. I want the asking code to supply this text, so each caller can word its own question and tests can confirm what the user is told. The button behaviour must not change.

Today `QtDialogs::AskAboutDiskChange` takes only the path and the `DiskChange` kind. It picks one of two advice strings itself: one for `Removed` and one for the other case. `AskAboutUnsavedKeys` takes only the parent and always shows `kUnsavedKeysQuestion`. Both go through a shared `AskWithCancel` that returns 0, 1 or 2, and each caller maps that number back to its enum with a switch. I want the wording to come in as an argument: `advice` for the disk question and `question` for the unsaved-keys one. While I am in that code, I will make `AskWithCancel` a template that takes each button's caption paired with its answer, so the index switches go away. Cancel stays default, escape and frame-close.

The interface change reaches every `Dialogs` implementation. The scripted test double has to record `advice` in each `Question` and keep the last unsaved question. The benchmark double just ignores both. The callers that now own the advice text still need a look, so the text they pass matches the old split between Removed and Changed.

In this test file, the Qt dialog tests check only keys and buttons. Passing an empty advice or question is enough there, and they should still pin that Escape, Enter and the frame close give Cancel, and that Cancel is the default. The wording itself belongs in tests that use the scripted dialogs. In the placement table, I am replacing the 1440 row with a 1519-wide screen where the step list ends exactly at the screen's right edge. That probably pins the boundary case better than a roomy screen does.